A domain can only be made of one or two intervals. Something like ℝ minus two values, ]-inf;-1[∪]-1;0[∪]0;inf[, cannot be entered, saved or shown in full. When the engine decides the sign of an expression over the domain, it looks at the first two intervals and ignores any others. Domains should accept any number of intervals joined by "or", and they should survive saving and reloading. The sign over the domain should take every interval into account, so exercises on such domains are judged correctly instead of on part of the domain.

Right now signe_sur_domaine calls intervalle_du_domaine with k equal to 1, then with k equal to 2. That helper picks the bounds and open-bracket flags out of the fixed fields of BornesIntervalles, borne_inf_1/borne_sup_1/crochet_1a/1b or the _2 set. It pulls open ends in by RETRAIT_BORNE_EXCLUE and returns false when a bound has no value, or when the second interval is missing. The sign logic is written for exactly two results: 0 if either is 0, the common sign if they agree, otherwise 1. Nothing here can reach a third interval.

The domain type is gaining a `suivants` vector of Intervalle (bas, haut, bas_ouvert, haut_ouvert). It is filled by the "or" parser, written out by texte_domaine, and read and saved in the exercise file. This file has to use those entries too. Otherwise a domain that now parses correctly would still be judged on only its first two pieces. Replacing the fixed two-slot fields everywhere would be a wider change, so I keep them and treat `suivants` as a tail.

The name Intervalle now belongs to the shared header type, so my local struct needs a different name. I call it Plage: a sampled stretch of doubles with its open ends already pulled in. A small function plage(inf, sup, ouvert_bas, ouvert_haut) turns any bound pair into an optional Plage. It keeps the existing "-inf"/"inf" → ±BORNE_DU_BALAYAGE mapping and the retreat. plages_du_domaine then gathers the first interval, the second one when both of its bounds are non-empty, and every entry of `suivants`. If any one of them fails to evaluate, it returns an empty vector. That keeps the old "no value means no answer" rule and stretches it to every interval, so I never report a sign for part of the domain. One difference: a second interval with a non-empty but unreadable bound used to be skipped quietly, with the first interval's sign standing. It now makes the whole result 0. I think that is the more honest outcome.

signe_sur_domaine becomes a fold. It starts from 0 and returns 0 as soon as any interval gives 0. Otherwise it takes the first sign and drops to 1 when a later one differs. An empty list gives 0, which matches the old behaviour when the first interval could not be read. For one or two intervals the results match the old code, apart from the unreadable-second-bound case above.

Other places also depend on `suivants`. The parser has to clear it and split on every "or". texte_domaine has to check that the extra intervals are in order. The file reader and writer need the four extra lines per interval before "finens_def". Those live elsewhere, but the sign code relies on them agreeing.

For tests, I want a domain of three intervals. One case should have an expression that is positive on two pieces and negative on the third, which should give 1, not the sign of the first two. Another should have the same sign on all three. I also want a case where a third-interval bound has no value, which should give 0. The existing two-interval sign cases should keep their results.